The URL parsing and deep-link code is full of single-statement `if`, `while` and `for` bodies written without braces, often on the same line as the condition. The rest of the project is moving to a rule that every control-statement body is braced.

These files are the odd ones out. That makes them harder to read, and it invites the classic mistake of adding a second statement under an unbraced condition. Bring this file, and the neighbouring download-naming helpers, in line with the braced style. Behaviour must stay exactly the same: what is parsed, encoded, rejected or emitted must not change.

Right now the file leans heavily on brace-less one-liners. `needs_encoding` returns early under a bare `if`. `resolve_path` scans segments with an unbraced `while` and pops or pushes segments under bare `if`s. `parse_url` trims input, strips tabs and newlines, validates the scheme, splits off fragment and query, and checks host and port, nearly all of it through unbraced early returns. `deep_link_path` and `handle_deep_links` follow the same pattern. One spot in `parse_url` is worse than the others: the leading-whitespace `while` has its body on the next line with no braces. That is exactly the shape where a later edit can silently fall outside the loop.

The need is consistency and resistance to that kind of edit, not a defect in the logic. Probably a formatter or lint rule requiring braces is what's driving this across the project. The download-naming file gets the same treatment at the same time: `clean_name`, `utf8_prefix`, `download_file_name`, `numbered_file_name`, `usable_download_directory` and `reserve_download_path` all have the same one-liners.

I'm going to do this purely mechanically. Each bare body gets wrapped in braces on its own line, and nothing else moves. The code invites tidier rewrites, such as folding the character loops into standard algorithms the way the port check already uses `std::all_of`, or merging the chains of `return std::nullopt` checks. I'm deliberately not doing that. Those rewrites would mix a behaviour-bearing refactor into a style pass and make the change harder to review. Keeping it to braces means a reader can confirm equivalence by looking at structure alone.

There are a few places to be careful. Conditions with side-effecting or init-statement forms must keep their exact text, for example the `if (auto hash = rest.find('#'); ...)` and `if (auto name = clean_name(...); ...)` forms. The comment after `pending.replace(*path)` about the lock being released has to stay attached to that statement, because the ordering it documents matters: the pending path is replaced before `emit_navigate` fires. In `resolve_path`, the `..` branch holds two separate `if`s, one popping and one pushing an empty segment when it is the last segment. Each needs its own braces without being merged into one. The `switch` in `needs_encoding` and loops that already have braces, like the tab-stripping `for`, need nothing. The early `return true` for bytes at or below 0x20 or at and above 0x7F must stay ahead of the `switch`.

Beyond these two files, other sources in the tree probably carry the same pattern. They still need a look so the rule is applied everywhere rather than piecemeal. If there is a format or lint configuration enforcing braces, it should be checked so it actually flags these cases going forward.

A test here should show that nothing changed. Whatever URL parsing and deep-link tests already exist should pass untouched. That covers rejecting ports above 65535, mapping `/auth/callback` to `/auth/sso`, refusing paths starting with `//`, collapsing `..` segments and trailing slashes, and download names falling back to "archivo". If coverage is thin around the trimming loops and the bracketed-host branch, I'd add a couple of cases there. Leading and trailing control characters should be stripped, and an unclosed `[` or junk after `]` should be rejected. These are the spots where a misplaced brace would actually alter behaviour.